The 1999 demo month test expects no findings after the run. The validation does report that some records lack a source of funds. The test should list exactly those findings, so a regression in either the checks or the demo data shows up.

Today the test in Demo1999Test, DemoMonthWritesEveryFileOfThePlan, sets `esperados` to an empty vector. It compares that with `achadosSalvos()` and checks that the run's output has a line "achados: N" with the same count. An empty expectation says the demo month is clean. But in the demo data, allocation 19402 has no source of funds on its allocation line or on its January change. The commitment 00013 on allocation 19412 also has none. The validator probably flags each of these records twice: once with "NÚMERO DA FONTE DE RECURSO NÃO PODE SER VAZIO" and once with "A FONTE DE RECURSO NÃO PODE SER VAZIO".

I would rather pin the exact findings than clean up the demo data. The demo then also exercises these messages. I'll list six entries: DOTACAO.REM line 3, MOVDOTMENSAL.REM line 3 and EMPENHO.REM line 2, each with both messages. The line numbers need checking against the written files. `EXPECT_EQ` on the vector pins order as well as content, so the entries must follow the order in which the findings are saved. The "achados:" count check then expects the count of `achadosSalvos()`, unchanged.